The download service's retry thread wakes up every 50 milliseconds even when no retry is pending. That wastes CPU and battery for an idle owner. It should sleep until a retry is actually due, or until something changes, and react just as promptly as it does now.

Right now retryLoop holds the mutex and calls changed.wait_for with a fixed 50 ms timeout on every pass. It then scans entries for retries whose time has come. It behaves as a poll: with an empty or idle entry map the thread still wakes twenty times a second. The fix is to compute the earliest retryAt among entries whose retryType is non-empty. If that deadline exists, I use wait_until on it. If it doesn't, I use an untimed wait. I prefer this to just raising the interval, because a longer poll would delay retries while still waking needlessly.

This only works if every code path that schedules a retry, sets quitting, or changes entries also notifies changed. Otherwise an untimed wait could sleep forever or miss a newly scheduled earlier retry. I still need to check those notify sites. Spurious wakeups are harmless because the loop re-checks quitting and the due entries after each wakeup. A test should show that a retry fires close to its retryAt, that a retry scheduled during an idle wait is picked up, and that shutdown wakes the thread.